A parameter block whose session has no name cannot be saved to memory: the call returns zero and leaves the buffer empty. Saving the same session to a file should fail just as plainly, with the file-error status and no file left on disk. A stray or truncated session file could later be loaded as if it were valid.

The memory path already behaves the way I want. For an unnamed session, SaveBinarySessionToMemory returns 0 and clears the caller's buffer, even one that held bytes before, and the existing test pins that. SaveBinarySession, which writes to a CFileName, has no matching check in this test. I still need to look at whether it creates the file before it notices the missing name. If it does, it probably leaves an empty or partial file behind. The fix should reject the unnamed session before anything is opened, rather than writing the file and deleting it afterwards. The status it reports should be kParamStatusFileError, so callers can tell the save did not happen.

The test belongs next to the memory case in SessionWithoutAnyNameCannotBeSaved. It needs the ParamStatus header for the status constant, the TempDir helper and FileIO for CFileName. It should check two things: the call returns kParamStatusFileError, and the temporary directory holds zero entries afterwards. A nonzero count would catch a leftover file even when the status is right.